When packing the archive, a renamed layer file that cannot be opened is quietly left out, so the board maker receives a board with a layer missing. Packing should fail with a clear error naming the unreadable file rather than produce an incomplete archive.

PackArchive sets the zip name, copies writer.FilesList.lines into report.packed, and then calls writer.BuildArchive under a wait cursor. When the writer cannot open a file it probably just skips it, and nothing reports that. So report.packed still lists the file and the archive is sent out without it. TZipWriter already has an OnSkippingFile hook that passes a TSkipReason and the file name. Hooking into that is simpler than checking every file for readability before the build, and a pre-check could still race with the build.

I will react only to srFileOpenError. In that case I call platform::ThrowOpenError with the file name and platform::LastSystemError, which means adding the Exception and SystemError includes. Other skip reasons keep their current behaviour. I still need to check that an exception thrown from inside the callback unwinds cleanly out of BuildArchive. That includes a half-written zip and the WaitCursor. A test should make one listed layer unreadable and assert that packing throws an error naming that file, and that a run where every file is readable still succeeds.